The latency benchmark only reports mouth-to-tap time: when B's playback tap sees a click. It leaves out the output device's buffer, which is part of what a listener actually hears, so mouth-to-ear latency is unknown. The figures are also shaky. Clicks always land on the same phase of a codec frame. The warm-up ignores when B actually starts playing. The jitter buffer cannot be varied from the command line. Waiting in the event loop busy-spins, and the "alsa:null" output keeps a core busy, both of which distort the room CPU figures. When a room fails to mesh, there are no client logs or subscription counts to debug it with.

Today `runLatency` plays B into "alsa:null" and records only onsets at B's tap. It reports `mouth-to-tap-*` figures, and that number stops before the sink's own buffering, so it understates what a person hears. I want a second figure, mouth-to-ear. Timing a real speaker isn't possible on a test machine, so I will have B play into a private PulseAudio with a null sink, using the test `PulseServer`. That way a real device buffer sits in the chain. For the ear time I will take each tap onset and add how far the tap runs ahead of the output. The tap is an appsink in the same pipeline, and GStreamer sinks render at base time plus running time plus pipeline latency. The playback code can therefore compute "ahead" per buffer, and the track can expose it as `playoutAheadMs()`. Reading it inside the tap handler, right after an onset is recorded, ties it to that exact block. Because both figures come from the same onsets, I match the ear times through the tap times instead of matching them separately. That keeps the counts and the missed clicks consistent between the two reports.

If PulseAudio cannot start, I don't want the benchmark to fail. It should print a note with the error and fall back to a device-less output. In that case the ear figure collapses toward pipeline delay only, and the note makes that visible. The run should also print which output it used.

The "alsa:null" output is a problem of its own: it accepts data as fast as it arrives and burns a core. That pollutes the room CPU numbers and every test that uses it. A clock-paced "no device" id is the better default: a synced fakesink for output and a live silent audiotestsrc for input. Its name is shared as a constant, and the tests that set "alsa:null" switch to it as well. The benchmark's own waiting has the same flaw. `spin` and `waitUntil` loop on `processEvents` with a 10 ms timeout, and `runClient` polls with a 50 ms timeout. I'll make `spin` run a `QEventLoop` quit by a single-shot timer. `waitUntil` will block on `WaitForMoreEvents`, with a 10 ms `QTimer` ticking so the condition is still rechecked. `runClient` then just calls `waitUntil` with an effectively unbounded deadline.

The measurement itself has biases I need to remove. Clicks every 50 frames of 10 ms means every click lands at the same offset within a 20 ms Opus frame, so the spread hides half the cases. Every 51 frames alternates the halves. The warm-up of four clicks counted from the first push ignores how long subscription took. I'll set it when B's track is known: the pushes already made plus six more, which at 510 ms is roughly B's first three seconds. The deadline becomes `(clicks + 12) * 510 + 5000`. A third optional argument sets `jitterLatencyMs` when it is non-negative, and the usage text must say so.

The edge cases matter here. `warmUp` is written under the mutex because the pusher thread appends to `pushes`. The tap handler captures the raw track pointer rather than the `QPointer`. The final matching holds the lock while it reads. Onsets later than 400 ms count as missed for both figures.

For room runs, client stderr can go to per-client files when `BENCH_MEDIA_CLIENT_LOGS` is set, and the mesh failure should list each client's subscription count. Probably related: the publisher offer must wait for send-pad caps, and the appsrc should drop rather than queue stale frames. Both deserve a look when interpreting results. A test should pin down that the "no device" output is clock-paced and that ear latency is never below tap latency.